The kill-at-random test for table commands doesn't match the project's code style. Its includes are out of order (cstdio comes before csignal), the trailing comment on kKills isn't aligned with the comments above it, and some lines are longer than the column limit. The same formatting drift shows up across other sources. The wanted outcome is that the formatter's output matches the file, so a format check passes and later diffs carry no whitespace noise.

This is a formatting pass with no change to behaviour. In the kill test the include block lists cstdio before csignal, so it isn't sorted. The kDeleted and kKills trailing comments don't line up. The killAtRandom template declaration takes two lines where the formatter would join it onto one. The SCOPED_TRACE message, built from command[0], the kill moment and the range, runs past the column limit. The formatter has probably been configured or re-run, and this file and the others it touches were never brought in line.

I will take whatever the configured formatter produces rather than hand-pick a layout. Hand fixes would just drift again, and the formatter output is what a check enforces. That includes the odd splitting of a struct stat declaration in another file, which I leave as the tool emits it. Nothing semantic moves: the kill loop, the checkTable call and the assertions stay exactly as they are. No new test is needed. The existing kill tests should still build and pass, and running the formatter again should leave every touched file unchanged.